The tree-building and column-handling helpers reach for the global bank, settings, info panel and seams on their own. That hides what each one depends on and makes them hard to test in isolation. Tests have to reset shared program state around every case just to check column storage. The state these helpers work on should come in explicitly from the caller. The form and its tree event handlers should behave exactly as they do now.

Right now the form's handlers call free helpers with little or nothing. ::RebuildTree takes only the tree. FocusChangeRestoresColumns takes no arguments. ColumnDragged takes only the old and new positions. ColumnsResized takes only the widths. Inside, each one probably reads the global Bank(), Settings(), InfoPanel() or Seams(). That is why ColumnStoreTest has to call ResetProgramState in both its constructor and its destructor. I want the dependencies in the signatures, so the form passes them in. RebuildTree gets Bank() and Settings(). FocusChangeRestoresColumns gets InfoPanel() and Seams(). ColumnDragged gets Settings(). ColumnsResized gets Settings() and InfoPanel(). The callbacks keep using the accessors, so runtime behaviour is unchanged. A full service object would be heavier than this problem needs.

The helper definitions and their declarations have to change to match. Every caller needs updating too: the tree tests, the seam wiring in the fixture that counts rebuilds, and the rebuild benchmark. Once the column helpers stop touching global program state, ColumnStoreTest can drop ResetProgramState and only reset Settings(). I still need to check whether any column helper reads something else implicitly. The existing tree tests should still pass with the same expected rows, colours and focus reset. That covers the empty bank that clears CategoryPaths and sets FocusedEntry to -1.